Every time the teacher generates groups, the program starts from scratch and can hand the pupils a grouping very like one they already had. There is no memory of which groupings were actually used. The program should remember each grouping the teacher saves as a chart, and the next generation should try to avoid repeating those pairings. The teacher also needs somewhere in the settings to look over, remove or clear past rounds and adjust how the history is used. A history file that cannot be read must never be silently lost.

Today `generateGroups` calls `generateBestGrouping` with the state, the seed source and a warning callback, and nothing else. It has no record of past groupings. `saveFile` and `saveAs` just forward to `chartFiles(this)`, and their results are thrown away. So the window cannot even tell whether a chart was actually written. The missing piece is a persistent record of saved groupings, and a generator that reads it.

I am giving the window a `std::unique_ptr<HistoryStore>`, created right after the group configuration loads. It keeps its own `history.json` next to `config.ini`, and any problem that `load()` reports goes to the log. Generation switches to `generateWithHistory`, which gets `history->history()`. I record a round only when a save succeeds, so `saveFile` and `saveAs` have to return success; the chart-file command side needs a look to confirm they return a bool. I considered recording at generate time. I rejected it because a generated grouping the teacher discards should not count as a round the pupils lived through. Recording on save also picks up hand adjustments made with the seat adjuster.

A save that follows an earlier save of the same grouping must update that round, not add a new one. The store keeps `currentRound` for this. Every command that replaces the grouping must call `startNewGrouping()`: generate, new file and reset all. Each of those already calls `seatAdjuster->clearHistory()`, which makes it easy to pair them, but I should check the open-file path, and any other path that sets `currentGrouping`, for the same reset. A blank chart from new file can hold more groups than are enabled; `roundFromGrouping` numbers those by position and skips non-positive ids. Names in the history may no longer be on the roster, and `namesNotOnRoster` exists to report them. The history tab goes into the settings dialog through `dialog.tabs`, so `tabs` must be reachable from outside the dialog.

Tests should pin down these behaviours. Saving twice without regenerating leaves one round, updated in place. Saving after generate, new file or reset adds a new round with a higher id. A failed save records nothing. A damaged file is moved aside and reported rather than overwritten, and writes stop if it cannot be moved. A JSON round-trip through `toJson` and `fromJson` keeps rounds and settings intact.